Binding a function's arguments to its parameters is slower than it needs to be on the call path. Each argument is copied off the stack as a whole entry just after the caller wrote it. Calls with integer arguments should bind quickly, and the behaviour for every kind of value must stay the same.

Today BindParameters does FastAssign(local, stack_->PopUnchecked()). That copies the whole top Operand before looking at it. The entry was usually written field by field only a moment ago, so a load of the whole entry probably stalls until those stores reach the cache instead of taking them from the store buffer. I want a helper next to FastAssign in this header that reads the top entry's fields in place. When FastInteger yields an int32 and the target's PokeInteger accepts it, the helper releases the entry's variable if it is owned, drops the entry, and reports true. Otherwise it falls back to AssignOperand on the popped entry. That means including the stack header here.

The caller still checks for an empty stack before calling, so the helper may assume a top entry exists. Ownership is the edge case: a top entry that is an owned variable holding an integer must be released exactly once on the fast path. Tests should cover integer arguments, an owned variable holding an integer, string arguments, and a target that refuses the poke. Return could read an integer top the same way.